The upper limits in the network-spec and training-parameter dialogs are typed in as bare numbers: 999 neurons per layer, 100 for learning rate and momentum, 10 for maximum error, 100000 iterations. The best-network dialog keeps its own patience limit too. These copies can drift from what the training code accepts. The dialogs should take their limits from the same place the training side uses, so both always agree.

Today the `netspecfields` and `trainparamfields` tables give each range field a literal maximum. The input, output and hidden counts use 999, learn_rate and momentum use 100, max_error uses 10, and max_iterations uses 100000. `bestdialog::most_patience` is its own constexpr 100000. None of these is tied to what training enforces when it builds a network or loads a spec. If one side changes, a user could enter a value in a dialog that the trainer rejects, or the dialog could refuse a value the trainer accepts.

I will define the limits once, next to the network construction code in training/newnetwork.hpp, as `most_layer_neurons`, `most_learnrate`, `most_momentum`, `most_maxerror`, `most_maxiterations` and `most_patience`. The dialogs will include that header and use these names. `bestdialog` keeps its member name so its callers stay the same, but it will point at `::most_patience`. The epoch_size bound stays at 100 for now. The new constants should probably keep the old values so nothing visible changes. Whatever reads these values outside the dialogs still needs a look to make sure it uses the same constants. A test should check that each dialog field's maximum equals its shared constant, and that a value exactly at a limit passes both the dialog and the training-side check.